Every place that reads a local folder opens and walks the directory by hand. That covers the local listing, folder sync's scan, the volume roots, the directory walker and the temp-archive sweep. Each copy closes the handle in its own way, and each decides on its own whether to skip "." and "..". Only some of them tell a read failure apart from the end of the listing. I want one shared, consistent way to read a directory so these rules cannot drift apart between callers.

In this file, read_entries opens the folder with opendir and holds it in a unique_ptr with closedir as deleter. It takes dirfd for the capacity hint and the status reads. Then it loops on readdir, clearing errno before each call and throwing AppError::io_errno when readdir returns null with errno set. It also skips "." and ".." explicitly. The other callers repeat this with small differences. Folder sync and the volume roots treat a null readdir as the end and never look at errno. Sync also relies on its dot-prefix check to drop "." and "..". The walker uses strcmp and closes the handle by hand. I plan to put all of this behind one small RAII directory reader. It would be opened from a path, or would adopt an already-opened fd, which the sweep needs because it opens with O_NOFOLLOW. It would expose is_open, fd, next and error, and next would already skip "." and "..".

With that in place, read_entries builds the reader and throws on open failure using the saved error. It iterates next() with only the hidden-name filter left, and after the loop it throws if error() is set. That keeps today's behaviour: an open or mid-listing failure still becomes an io_errno. In the same pass I move the path helpers to a core/local_paths.h include. Tests should pin down that "." and ".." never appear, that hidden names follow show_hidden, and that open failure on a missing folder still raises the errno error.